At the login window there is no quick way to give up. After a failed login or a lost server, the user should be able to press Escape and have the application quit, as they would expect from a dialog-like first window, instead of having to find another way out. The test for failed logins should pin this down so it does not regress, and the comment above it should say so. While touching the test file, the small helper names and formatting there could also be tidied to read more naturally.

The application test for failed logins walks through a table of rows, each a server address, credentials, an expected alert and an optional scripted answer. It checks that the checks stop at the first failure, that refusals get their own alerts, and that no answer at all leaves the connection status line showing ConnectionStatus::kLostText with the busy override cursor cleared. After that it checks the saved server address in QSettings and the requests the scripted server received. Nothing in it says what happens when the user decides to give up at the login window, and I want Escape there to end the application.

The natural place to pin this is right after the lost-connection checks, because that is the moment a real user, facing a server that does not answer, would most likely reach for Escape. The fixture already counts quits in quitCount_, and waitUntil is there for asynchronous conditions, so I send Qt::Key_Escape to delegate_.loginWindow() with QTest::keyClick and wait until quitCount_ is above zero. Waiting rather than checking immediately matters, since the quit may well go through the event loop instead of happening synchronously inside the key handler. The remaining checks on QSettings and the server's recorded requests follow and should be unaffected by the quit, since they only read state the earlier login attempts left behind; that ordering still needs a look if the quit path tears anything down. The comment above the test gains a sentence saying Escape gives up and the application quits, so the described behaviour and the checks match.

The behaviour itself lives outside this test file: the login window has to react to Escape by asking the application to quit, and the delegate's quit path has to be the one the fixture counts. I need to check that a focused child widget such as a line edit does not swallow the key before the window sees it, since the keyClick targets the window and a real user's focus will usually be in a field. Closing just the window without quitting would not satisfy the test, which is deliberate: hiding the only window and leaving the process alive is the failure I want to rule out.

While in this file I rename the helper inkOf to ink. It returns the bounding box of the pixels of one colour within an area, and at call sites ink(image, area, isRed) reads as well as the old name while being shorter; the comment now names those pixels "the ink". All the call sites in the table and card tests change with it, and the shorter name lets the CardTest check on the 87-pixel digit height with tolerance 8 fit on one line.

In the texture test, the composed card is compared under the default composition and under CompositionMode_SourceAtop to show the two agree over the opaque texture. The offset {10, 10} plays no part in that comparison, so placing the card at the origin with {} states the point more plainly and lets the expectation sit on one line. Both sides still use the same position, so the comparison stays fair.

What the new check should pin down is simply that Escape at the login window, after the failed attempts and the lost server, leads to at least one quit within the wait, and that the later assertions on saved settings and recorded requests keep holding afterwards.